Two error messages from orbiculon send users the wrong way. Typing `orbiculon version` only says the subcommand is unknown, even though the user almost certainly meant `--version`; it should suggest that option the way a typo like `sphere` already gets "did you mean \"spheres\"?". Separately, when the plug-in module that ships with an installation has been deleted or damaged, running a subcommand such as `spheres` gives an error about an option the user never passed. It should say plainly that the plug-in module installed with orbiculon is missing or broken, exit with status 2, and write no output.

Today an unknown first word is checked only against subcommand names. A close match such as "sphere" gets a suggestion, and anything else gets the bare "unknown subcommand" line. The existing SubcommandUnknown case leans on this by using "version" as its example of a word with no suggestion. That is exactly the word a user types when reaching for `--version`, so the suggestion lookup should also consider top-level option names, treating a bare word that equals a long option without its dashes as a likely slip. I prefer suggesting over making "version" a real subcommand alias. An alias would quietly add a second spelling to the interface, while a suggestion keeps the grammar the same and still teaches the right form. Exit status 2 stays the same.

Because "version" will now get a hint, the no-suggestion case needs a word that is far from every subcommand and option; "frobnicate" works. It should still produce exactly "error: unknown subcommand \"frobnicate\"\n", with nothing appended. The new case for "version" should expect exit 2 and the text `unknown subcommand "version"; did you mean "--version"?`. I should also check that the help hint the typo case prints is not wrongly added here or left out.

The module problem shows up in the installed layout. The host CerevantRZ.exe sits under `orbiculon/` on Windows and `lib/orbiculon/` elsewhere, and its module, Orbiculon.dll or Orbiculon.so, sits next to it. When that default module fails to load, the current message seems to come from the path used for a module the user names explicitly, so it talks about an option that was never given. The fix is probably to remember whether the module path was the installed default or came from the user, and when it was the default, to say "error: the plug-in module installed with orbiculon is missing or broken". I still need to look at how the host finds the module before choosing where that check goes.

The existing moved-tree test grows to cover both broken states in order. With the module removed, `spheres` on the clean example list with `-o relative` must exit 2 with the new message. With the host then removed too, `--version` must keep its current behaviour: exit 2, empty stdout, and "is the installation complete?" on stderr. Finally the test checks that the folder holds only "moved", which pins down that neither failed run wrote a "relative" output or any stray file. I'll also rename the local result variable, since it shadows the fixture's `run` method and forces the `this->run` call.